The internal helpers in this print-loop and file-query code use very generic names: a list-removal function called `unlink` and a file-closing guard called `FileCloser`. These collide or risk colliding with the system `unlink` call and with similarly named helpers elsewhere, especially when several sources end up in one translation unit. I want these helpers to have names specific to this file so the build is unambiguous. Loop-state handling and delimited-file loading must behave exactly as they do now.

Two helpers sit in anonymous namespaces here. The function `unlink(PrintLoopState*&, PrintLoopState*)` walks a singly linked list and splices the record out, returning whether it was found. `acquireLoopState` uses it to pull a record off `parkedLoops`, and `parkLoopState` uses it to move a record from `activeLoops` to `parkedLoops`. `FileCloser` is a small RAII struct whose destructor calls `closeFile` when the handle is non-null. `loadDelimitedFileQuery` uses it around `openFile(physical, "r")`. Both names are generic. `unlink` shares a name with the POSIX file-removal function, which is a confusing overload even with a different arity. And if another source also has an anonymous-namespace `unlink` or `FileCloser`, combining the sources into one translation unit probably gives a redefinition. Whether that already happens in some build setup still needs a look.

I will rename rather than move the helpers into a named namespace or merge them with any shared utility. The rename is local and changes no behaviour, and a shared closer would need its own review. The function becomes `unlinkLoop` and the struct `PrintFileCloser`, and I update every call site: both list operations and the file guard. Other files with their own `FileCloser` or `unlink` may warrant the same treatment. Tests need no new logic. Existing coverage for parking and reusing loop states, and for skipping the close on early returns such as the "10260" error path, should still pass, and a combined build should compile cleanly.